Today the simulated devices always pass the check that follows an update, and the time that check waits for a device is fixed per interface. That leaves the failure paths after an update untestable without real hardware. We want `-simulate=keep-revision,no-return` to make the simulated devices fail that check in those ways. We want `-verifyWait=SECONDS` to set how long the check waits. A bad value should be reported as an error.

The command-line header declares the StartOptions struct. It also owns the GuardingQuestion enum and its name and list helpers. Simulation is a single bool, and nothing sets the post-update wait. I need two simulated failure modes and a wait override in StartOptions, so that main can pass them to DeviceEnvironment and the panels. While I am here, I move GuardingQuestion into its own base header. The prompter now takes a GuardingQuestion in askGuarding, and it should not depend on the command-line parser to get that type. The header therefore just includes base/GuardingQuestion.h, and the name table leaves the parser's source.

I keep the wait as an int that defaults to -1, so a negative value means "each interface's default". A plain 0 stays a real choice that the parser accepts. The parser should treat mistakes here like unattended-run options: report errors rather than ignore them.

That means either -simulate= word sets simulate, and an unknown word is an error. A -verifyWait value that is non-numeric, negative, above 3600, or given twice is also an error.

Tests should pin these cases down:
- -simulate=keep-revision alone turns simulate on.
- -verifyWait=0 is accepted.
- -verifyWait=3601 is rejected, and so is a bare -verifyWait.
- Giving -verifyWait twice is rejected.
- An absent -verifyWait keeps the value at -1.